Help currently hands the shipped help page to the desktop's default program for HTML files. On a machine with no such program, choosing Help does nothing. The reader should show its help page in its own window, whatever the desktop offers. Choosing Help again should bring back the same window, on the help page. If the page is missing, Help should still do nothing.

Right now `OnHelp` checks that `HelpFile()` exists and then calls `m_openDocument`. That is a function member set in the constructor to `QDesktopServices::openUrl`. Tests swap it out to capture the URL. So the page only appears if the desktop has an HTML handler, and when it has none the failure is silent. I'm replacing the hand-off with a help window the frame owns, built on `QWebEngineView`. `OnHelp` still returns early when the file is missing. Otherwise it lazily creates one `CHelpWnd` parented to the frame, then calls `ShowPage` with the file URL. Keeping a single instance in `m_pHelpWnd` means a second Help reuses it. `ShowPage` has to reload the help page, show the window and raise it, even after the user closed it or browsed elsewhere. The window should also take its title from the page, and a link with target _blank must load in the same view instead of spawning a new one. The `m_openDocument` member and its declaration go, and the header gains the pointer plus a `HelpWindow()` accessor for tests.

The test should pin down several things. A missing page creates no window and raises no warnings. After copying the page, the window is a top-level window that gets exposed, shows the help URL, and sets its window title from the page title. A scripted _blank click lands on a second page in the same window. Closing and re-triggering Help returns the same visible instance, back on help.html.